Ten of the instrument helper module types in the extra-module registry have no factory, so nothing can instantiate them: scaler_module, res_2_input_mod, res_mixer, the mallet, lumenic mallet and tonbrel post-polyphony mixers, stereo_volume_with_side_chain, impulse_delay, repeating_gate_signal and one_sample_pitch_wheel_source. Patches that use them cannot be built. The wanted result is that all ten can be created by name with the port counts already declared for them. scaler_module must also accept construction arguments such as "0.5 2". The registry test must list these ten as buildable types.

The registry file holds a constexpr table, kExtraModuleTypes. Each row gives a type name, an input count, an output count and a factory pointer. A row with nullptr means the type is recognised but cannot be created yet. Ten instrument-side types are still nullptr: scaler_module (1 in, 1 out), res_2_input_mod (2, 1), res_mixer (5, 2), the three post-polyphony mixers (4, 2 each), stereo_volume_with_side_chain (4, 2), impulse_delay (1, 1), repeating_gate_signal (0, 1) and one_sample_pitch_wheel_source (1, 1). Other rows, such as create_mpe_source and createDirectModulationMatrixModule, already point at real factories, so the pattern for filling these in is settled.

The gap is simply missing implementations. I plan to add one header per module under modules/instruments/, each exposing a create_<name> factory. Then I include those headers next to the existing modules/analog includes and swap each nullptr for its factory. I considered one combined header for all ten instrument modules, but the file already includes one header per module, and separate headers keep each module's dependencies local. The names follow the snake_case create_ convention used by most neighbouring rows, not the camelCase of createDirectModulationMatrixModule.

I leave the declared port counts alone. Each new module has to match exactly the row it fills, for example five inputs and two outputs for res_mixer. If a module disagrees with its row, the host will probably wire the wrong number of buffers. That is an easy mistake with repeating_gate_signal, which has zero inputs and therefore needs no input buffer at all. The factory signature must match the pointer type ExtraModuleType expects, which I still need to confirm in the struct definition. That struct probably also decides how construction arguments reach the factory.

scaler_module is the one type that takes arguments. The test builds it with "0.5 2", so its factory has to parse that string. I need to check what the existing modules in that test pass for arguments and follow the same convention. I also need to decide what an empty or malformed argument string does, so that a bad patch fails cleanly instead of producing a half-configured module.

Other rows stay nullptr: rx5_eq3, mallet_rx4, the klashen types other than klashen_custom_lfo, midi_channel_selector and the rest. The test named WhichExtraTypesCanBeCreatedAndWhichWait probably checks that nullptr rows refuse creation, so I must be careful to change only these ten rows. The build system probably has to compile the new module sources, which I should check.

For tests, I add the ten names to kBuiltExtraTypes, with "0.5 2" for scaler_module and empty arguments for the others. That pins down that each type now builds and that the split between buildable and pending types stays accurate. It would also be worth checking that each created instance reports the input and output counts from its table row, and that scaler_module actually uses its two arguments.